FNV-1a hashing is written out by hand in at least three places. These are the backup file's local helper, the temporary-name prefix in the file-access code, and the byte digest used for restores. The copies can drift apart, and the magic constants get repeated each time. One shared implementation should serve all of them and give identical hash values.

This file carries its own fnv1a(std::string_view). It seeds with the 64-bit offset basis and then, for each byte as unsigned char, XORs it in and multiplies by the FNV prime. temporaryNamePrefix does the same loop inline over the kept filename. digestOfOpen repeats it chunk by chunk, keeping the running state in ContentsDigest.hash. With three copies, a slip in one, such as a signed char or a mistyped constant, would quietly change names or digests. I am moving this into a shared platform/Fnv1a.h. It will offer a one-shot fnv1a(text) for whole strings and an incremental Fnv1a with add() and value() for chunked input.

Here I only drop the local helper and include the header. Existing call sites should keep compiling against the shared free function with the same signature, but that still needs checking. ContentsDigest probably has to default-initialise hash and size now that digestOfOpen no longer seeds it. Backup names and temp prefixes must not change. A test should pin known FNV-1a vectors, including the empty string giving the offset basis. It should also check that chunked add() equals the one-shot result and that bytes above 0x7F hash as unsigned.